The automatic reply dialog only sets the reply text and whether replies are on. Operators have no way to control the opt-out side. They cannot set which replies count as a request to stop messages, the confirmation sent back, how many automatic replies one number can get in an hour, or whether bulk messages carry an opt-out signature. These rules should be editable in the same dialog. They should be saved together with the automatic reply and be in effect once saved, so operators don't have to edit the settings file by hand.

Today AutomationSettings::save builds one list of key/value pairs for the chosen kind (reply text, on flag, or birthday advance days and text). It writes that list through m_settings->save and then records the choice under the operator. The opt-out keys and their loading into SystemSettings are arriving alongside. Nothing in this class reads them for the dialog or writes them back, so the dialog has nothing to show or save.

I want the automatic reply and its opt-out rules saved in a single write of the file. Two separate saves could leave the file half updated if the second one fails. So I'm adding a private save overload that takes an extra list of key/value pairs and appends it to the kind's values before the one call to m_settings->save. The existing public save(kind, …) forwards with an empty list, so birthday and plain reply saves behave as before. A new public save(reply, optOut, …) always uses Kind::AutoReply. currentOptOut turns the loaded settings back into dialog values, joining the word list with UnsubscribeWords::toLine.

Values are normalised on the way in so the file never holds a text over several lines or a cap the loader would reject. The words go through fromLine and back through toLine, which probably handles the full-width comma an operator may type. The confirmation and signature texts go through oneLine, because an INI value is one line. The hourly cap is clamped with qBound to between 1 and SystemSettings::MaxReplyCap, matching the range loadOptOut accepts. The sign flag is written with IniFile::fromFlag. The dialog test should check the defaults on a fresh file, then edit the words, cap and signature, confirm, and check that the program works with exactly what was typed, including the normalised word list.